When a new folder is created and the server makes the folder marker but its answer never reaches the app, the creation is reported as failed and nothing else happens. The folder is really there, yet the listing keeps showing the folder without it, and the bucket's usage does not count the new object. The user sees an error and no folder, and may try again. After a failed creation whose request did go out, the listing and the usage should show what is actually on the server.

Today createFolderIn runs putFolderMarker under run() and only learns one thing back: whether the marker was answered as made. If `created` stays false, the code returns at once, since run() has already shown the error. That covers a failure before anything reached the server, such as missing credentials. But it treats that case the same as a PUT whose answer was lost after the server had stored the marker. In that second case the folder exists, and the view and usage are stale.

I want to tell those two cases apart without guessing at error kinds. So putFolderMarker gets a second out flag, `sent`. It is set just before the background request is started and left unset if reading the credentials fails. When `created` is false but `sent` is true, createFolderIn calls reloadAfterMutation(bucket.id). I expect that refreshes the listing and the usage for that bucket, but that still needs a check. I prefer a reload over retrying the PUT or reporting success, because only the server knows whether the marker landed. A reload is harmless if the marker is not there. The `self` check still comes first, and the success path stays as it is. The header declaration and its comment need the new parameter too.

A test should use a server that stores the folder on PUT but drops the reply. It should check that exactly one error toast appears and that the listing then shows "Reports/". The upload path probably needs the same treatment, and its test would pin down both the listing and the usage.